FIND_RTN takes its result width from parse state that the field lookup leaves behind in the run state, not from the result operand it parsed. Literal handling also depends on a mode argument. The result operand's own columns should set the width, and whether each word must be a field should be plain in FIND_RTN itself.

FIND_RTN fetches word 2 with LiteralUse::kText, so a literal's text becomes SOURCE. It fetches word 3 with kReport, so a literal is reported and TARGET keeps what it held. It then gets the result through field_or_report(rs, 5) and computes the width as rs.N2 - rs.N1 + 1. That only holds because the lookup happened to leave word 5's parse in rs. If anything else parses in between, or field_or_report stops writing N1/N2, the width quietly comes from another word. The fetch_word and LiteralUse pair is being replaced by operand-based helpers, so I move FIND_RTN to them as well. I parse word 5 once, keep that Operand, pass it to required_field, and read N1 and N2 from it. Word 2 goes through fetch_value and word 3 through fetch_field. This keeps the old literal behaviour. I still need to check that the reference returned by parse_word stays valid while required_field runs.

The width is still clamped to 0..4, and the stored text is the right part of the 4-character position text. A literal or unknown area in word 5 is reported and nothing is stored. Tests should cover:
- a literal word 3, which is reported and the stale TARGET is used;
- result references 1 to 4 columns wide, and one wider than 4;
- a reference cut at its area's end;
- a literal result word.